Composing a report for a large project is slow. Every section, from the file summary through each file's and each procedure's analysis, is built one after another on the thread that also drives the status window, so extra cores sit idle while the person waits. I want the sections built in parallel when the machine allows it. The report must stay byte-for-byte the same as today, with the same section order, the same progress and status updates, and the same handling of abort and yield. When a section fails, the person must still get the usual error prompt and be able to retry.

Right now `ComposeReport` runs one long lambda. It writes the heading, then goes through the optional sections in a fixed order. Each section is wrapped in `step`, and some are followed by `yield_check()` and others by an `app.AbortFlag` test. `progress(...)` calls and the `SetRoutine`/`SetFile` status updates sit between them. The last stage loops over the code files, and inside it over each file's procedures, with a `step` and an abort check per section. That order and those checks are the contract the output depends on. The loop itself can't be spread across threads, because the control flow and the text are tangled together.

My plan is to build the report as an ordered list of parts first and then walk that list. A part can have a `before` check for progress, abort or status resets; these are just marks with nothing to compose. It can have a compose function that writes only to the `App`, `Host`, `ReportOutput` and `ProcedureSource` it is handed, so it can run anywhere. It also has an `after` kind (go on, yield, or check abort) that reproduces what the old code did after each section, except that each file part now yields after it, which the old file loop did not. Each code file becomes a single part. I'll factor the file loop body into a `ComposeFile` template that takes a `run` callback. On a worker, `run` simply runs the body. On the main thread, `run` is `step(body) && !app.AbortFlag`, so each module and procedure section stays its own trapped step, just as before. Making each section its own part would be finer-grained, but the procedure-analysis title sits between sections, and keeping whole files together keeps that text in one place.

When `ReportWorkers()` returns 0, I walk the list and run every part on this thread, which should match today's behaviour. Otherwise a `PartComposer` gets the compose functions in the same order, including empty ones for marks, so that `Next()` stays in step with the part list. For each part that has a compose, I replay the status changes recorded on the worker through the new `PutStatusField`. That function sets and forwards a single field, because the fields that followed from the change were recorded as well, and `SetStatusField` would derive them a second time. Then the captured texts go out through `out.WriteCaptured`, and I stop if `out.Failed()`. If the part is not `Done`, I compose it again here with the person's host, under the trap.

That redo is also how errors get handled. On a worker there is nobody to answer the error dialog. So `Host` gains `HandsErrorsBack()`, and when it returns true, `RunStep` rethrows instead of calling `ErrorTrap`. The worker's host probably answers true. The part then shows up as not done and is redone where Retry and the other choices still work.

One smaller issue is the viewer header. The old code tested `std::ftell(file) == 0` at the moment it wrote the heading. I'll take that reading once, as `fresh`, right after the buffering is set and before any output, so the decision doesn't depend on anything written later. The `ProcedureSource` also moves out to function scope, because the parts that run on the main thread share it.

I still need to check a few things. Returning early while workers are mid-part has to be handled cleanly by the composer's destructor. And a compose function must not touch `app`, `host` or `out` from the enclosing scope, only its own arguments. Tests should confirm that the report is identical with zero workers and with several, including the per-file progress fractions, and that a worker failure leads to the error trap on the main thread and a correct redo. They should also cover abort between parts and inside a file's procedures, and check that appending to an existing report doesn't add a second viewer header.